"Export Task…" refuses to export unless a task is currently drawn on the map, even when "Task.txt" already holds a task for the map's turnpoints. Pilots who saved a task earlier have to re-enter or redraw it first. Export should fall back to that saved task.

Right now `exportTask` looks only at `task_.valid`, the task drawn on the map. If none is drawn, it shows the "There is no task to export…" message, even when the map folder's "Task.txt" holds a perfectly good task for these turnpoints. I want to prefer the shown task and otherwise take the one from the file. I'll do that by building a local `Task`: either `task_`, or the result of `evaluateTask(readTaskFile(scene_.folder_), turnpoints_)`. The export and the confirmation text will then use that local task. I won't assign it to `task_`, because exporting shouldn't draw anything or change what the map shows. If the file is missing or its task is invalid, the local task stays invalid and the same message appears, so the wording holds. The header comment needs the fallback noted.

In the test, I'll write "Task.txt" with `writeTaskFile` instead of going through `editTaskCommand`. That checks the export succeeds while no task is shown. The no-task message should still appear first, before the file exists.